Axis springs always centre on the middle of the stick's travel. Pilots want the springs to centre on the aircraft's trim instead, and optionally on the control position while the autopilot flies. This should be a per-axis effect that can be switched on and given a strength. It also needs to survive saving and loading, and the fuzz checks on axis settings should cover it.

A new per-axis trim-following effect is being added to AxisEffectsSettings. It derives from SimpleEffectSettings and carries two bools, autopilot and reverse. This header holds the fuzz helpers. One requireFinite overload checks every float of an axis, and requireActiveEffectsKept checks that an axis written to text and read back keeps each active effect, one KESTROX_FUZZ_EFFECT line per member. If these helpers are not extended, the fuzzer silently skips the new member. A non-finite total_effect_strength, or an active trim_following lost in the round trip, would then go unnoticed.

The new type's only floats are in its SimpleEffectSettings base. So for requireFinite, a static_cast to the base is enough, the same as smart_damper's base part. The bools need no finiteness check. For the round trip, I add one more KESTROX_FUZZ_EFFECT(trim_following) line. That probably relies on operator== comparing the flags as well, since the new type defaults its operator==. The comment saying "fifteen effects" becomes wrong now, so I drop the count rather than updating it.